The connection log already writes its events as JSON and CSV with careful escaping. JSON comes out as valid UTF-8 whatever bytes an event holds, and CSV fields are quoted so a reader gets them back field for field. That logic is private to the log, though. Other exports of record tables, such as socket listings with numeric and text columns, need exactly the same guarantees. I want one escaping behaviour shared by every JSON and CSV output, so a hostile path or host name cannot break any export. The connection log's own output must not regress.

Today the log's source file keeps three helpers in its anonymous namespace. Utf8Length returns the length of a valid UTF-8 sequence at the start of a view, or 0. It rejects stray continuation bytes, overlong forms (by raising the second byte's floor for 0xE0 and 0xF0), surrogates (by lowering the ceiling for 0xED), code points past U+10FFFF (by capping 0xF4 and refusing lead bytes above it), and sequences cut short. AppendJsonString wraps text in quotes and backslash-escapes quote and backslash. It writes bytes below 0x20 as \u00XX through snprintf, copies valid sequences through, and replaces each offending byte with U+FFFD. AppendCsvField leaves a field bare unless it holds a comma, quote, CR or LF, and otherwise quotes it and doubles the quotes. LogCsv and LogJson are the only callers.

The need is that a new writer for record tables has to produce the same kinds of output. Copying these helpers into a second file would leave two escapers that can drift apart, and one day the log and the table export would disagree on what valid JSON means. So I am moving them into a shared header under a records namespace. The log includes that header and calls records::AppendCsvField and records::AppendJsonString, and its own copies go away. Keeping them static and adding a thin wrapper would not help, because nothing else could reach them.

There is one behavioural point to settle while moving. The table writer's expected output writes byte 0x7F as \u007f. The current JSON helper only escapes bytes below 0x20, so it would pass DEL through raw. If the shared helper escapes DEL, the log's JSON changes for that byte too. That is harmless and arguably better, but I need to check whether any existing log test pins the raw form. Line feeds are already written as \u000a rather than \n, and the new expectations keep that. The 0xFF-then-C3 A9 case shows that replacement works per byte and that the scan then resumes on the valid sequence after it.

Other things to check: LogCsv still ends records with CRLF and now quotes through the shared function. snprintf may still be needed in this file for time formatting, so cstdio probably stays. AppendPadded remains local. The shared header needs its own implementation unit, and the build has to list it for both the log and the tests.

The tests should pin the hostile cases exactly. They need quotes and backslashes inside text, control bytes, DEL, an invalid lone byte next to a valid two-byte character, and the largest 64-bit number written as a bare JSON number. On the CSV side, the sensible check is to read the output back with an independent RFC 4180 reader and compare field for field. That reader should confirm embedded quotes and line breaks survive and that no quote is left open at the end. The existing connection log tests should keep passing unchanged, apart from any DEL expectation.